The model picker and settings are only empty placeholders today, so there is no way to choose a model. We need a real picker. It should list the catalog's choices, mark the one currently selected, and show whether each harness's program is installed on this computer.

A saved model id that the catalog no longer lists must not vanish from the picker. It should appear first, labelled "Saved selection · checked when used". The initial model list should also reflect the catalog the model was actually given, not the shared one, so that tests using a custom catalog behave predictably.

Right now the constructor initialises m_aiModels with HarnessCatalog::initialOptions() in its initializer list, before m_catalog is set. The starting rows therefore come from the default executable lookup rather than the catalog passed in through options. A window test that supplies a catalog which finds nothing would still get rows built from the real lookup. I want to build m_aiModels after m_catalog is assigned. To do that I'll use the overload that takes an ExecutableLookup, passing a lambda that forwards to the catalog. The catalog needs a public executablePath for this.

For the picker, the model should own three things. The first is the list of rows to show. This is m_aiModels unchanged when the selected id is blank or matches a row for the selected harness. Otherwise a synthetic row for the trimmed id goes in front. It uses HarnessCatalog::providerID for its provider, the "Saved selection · checked when used" detail, and availability from whether the harness is installed. The second is a test for whether a given row is the current choice. It compares the harness and the trimmed id, and treats a row with no model id as matching a blank selection through value_or. The third is an installed-harness query.

The installed check touches the file system on every call, and views will call it while painting. So I'll cache the answer per harness in a mutable array of optional<bool>, indexed by declaration order and sized by HarnessKinds::all. I'll clear the cache when a refresh delivers its rows, because discovery has just looked at what is installed. Caching forever would go stale. Not caching at all would mean filesystem calls on every paint.

availableAIModels is computed on each call rather than stored. That way it can't drift from m_selectedModelID or m_aiModels.

selectedAIModelName keeps its fallback to the trimmed id, so the synthetic row needs no name lookup. SectionPages will construct the real AIModelPickerView and SettingsView. The window tests should use a quiet catalog, and should wait for any refresh the picker starts before tearing down.

Tests should cover these cases. An unknown saved id appears first, with the right detail and availability. A known id adds no extra row. A blank id selects the default row. The installed answer is remembered until a refresh completes.